When a temperature reading takes longer than the monitoring interval, every tick that arrives while the sensor is still busy is simply dropped. The next reading then waits for a later tick, so a slow bus can roughly halve the sampling rate. After a busy period, the next reading should start as soon as the current one ends. Several missed ticks should still yield only one reading, and none once monitoring has stopped. Separately, the form's labels should show their text literally.

Today `Timer1_Timer` returns early when `MSComm1_->isBusy()` and leaves no trace of the missed tick. If a reading runs past the interval, the tick that fell inside it is lost, and the next request waits for the following tick. That idle gap is the cause of the lost rate. I want to remember the miss with a `tickMissed_` flag. `onReading` then runs the existing handling, which I move into `handleReading`, and afterwards fires one more tick if a tick was missed and `Timer1` is still active. A boolean rather than a counter is deliberate, because replaying every missed tick would chain reading after reading and never catch up. Restarting or resetting the timer from the reading's end would also shift the schedule, and I only want the missed slot filled.

On edge cases: `startMonitoring` clears the flag so a stale miss from an earlier run cannot fire a reading. The `Timer1.isActive()` check keeps a stopped form quiet. The follow-up tick goes through `Timer1_Timer`, so it also tags `readingRun_`. I still need to confirm that the reader no longer reports busy when it emits `readingReady`. Otherwise the follow-up would just mark another miss. The test should hold the bus closed through several ticks and check that the sensor stays busy with no reading delivered. It should then raise the interval so no real tick intervenes, open the bus, and expect the first reading plus exactly one immediate follow-up. I am also making the labels plain text with the shared helper in the constructor.